This plain text export plugin's source drifts from the project's formatting style. A couple of statements wrap in ways the formatter would not produce, so running the formatter shows noise and makes real changes harder to review. The wanted outcome is that the file matches the formatter's output with behaviour unchanged, like the neighbouring sources being reformatted alongside it.

In Export, the target path is built by calling filePath on QDir(exporter->folder). The argument is wrapped onto a second line after an opening parenthesis, which is not how the formatter breaks a member call chain. In DllRegisterServer, the first two registration pairs passed to WriteRegistration (the default value and "Type") sit on separate lines, although the formatter packs both onto one line. The fix is purely layout. The filePath call gets re-broken at the dot with its argument continued, and the first two pairs are joined. I am not hand-tuning anything beyond what the formatter itself emits, because the other sources in the tree are being brought to that same output at the same time.

Nothing else in this file should move. The registered strings, the ".txt" suffix, the QSaveFile write-or-nothing path and the error handling all stay as they are. No test has to change for this file. The existing export tests, which expect UTF-8 text to land in the chosen folder, and the registration tests should pass untouched. A formatter check over the file should then come back clean.